The sources no longer match what our clang-format setup produces. The fuzz harness has overlong one-line overrides in its recorder backend, a wrapped ternary and a long `if` that the formatter would lay out differently, and `CommandOperations` lambdas it would indent another way. Other files have the same drift. Anyone who runs the formatter picks up unrelated whitespace churn, and any format check fails. Bring the code to the formatter's layout with no change in behaviour, so that later diffs show only real edits.

The harness code works, but it was written by hand against a layout that the formatter now rejects. In `RecorderBackend`, `set_window_menu` and `popup_menu` are one-line overrides that run past the line limit. The `plain` ternary in `LLVMFuzzerTestOneInput` is split across two lines with its colon aligned under the question mark, where the formatter wants a break after the `=` and the whole condition on one line. The "granted but not carried out" check sits on one overlong line. The `open_login` and `clear_login` lambdas in the designated initializer start on the same line as their field names, and the formatter moves them onto a new line under an `=`.

I could tune `.clang-format` so it accepts the current layout. The simpler fix is to run the formatter over the tree and take its output, because the config is the reference and these spots are just drift from it. The one case that needs judgement is a hand-aligned lookup table, such as the menu kind and key arrays in another file. Reflowing those would make them harder to read, so I guard them with clang-format off and on comments. This file has no such table, so it takes the formatter's output as it is.

The risk is changing meaning by accident, so I keep the edit to whitespace. The harness compares `reply.error()` against `key` followed by the exact text " is not supported by this shell", so that string, and every message passed to `fail` or `finding`, has to stay byte for byte the same. The NUL check that picks between `Json::parse(body, nullptr, false)` and a discarded `Json` must keep the same operand order. The depth check against `MAX_ARGS_DEPTH` stays as it is.

To verify, I rebuild the fuzz target and run it over its existing corpus, and it should report no findings that it did not report before. Running the formatter again over the tree should then leave nothing to change. The other files reformatted alongside this one get the same treatment: a build, their existing tests, and a clean formatter run.